The profile and preset code, its tests and the main form are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long signatures, one-line function bodies and nested ternaries packed onto two lines. Access specifiers also sit at different indents from file to file. This makes the code hard to read in side-by-side diffs and narrow editors, and reviews get noisy whenever someone's editor reflows a line. I want these files brought to one consistent layout, with no change at all in behaviour.

At the moment these files follow no single layout. In the profile code, the `ProfileFile` constructor puts its whole `splitLines` loop and the `lines_.push_back` on one line. The signatures of `findKey`, `readString` and `writeString` run on past a comfortable width. `save` is a one-line body, and the `validUtf8` length classifier packs a four-level nested conditional onto two lines that break at an arbitrary point. The header puts `public:` and `private:` flush left. Nothing here is a bug. The problem is that the style drifted because nobody applied it mechanically.

I want a formatter to make the layout decision, not to hand-wrap lines one by one. Hand edits would only drift again. A tool-driven layout with a fixed column limit and a fixed indent for access specifiers can be re-run and checked, which means later changes stay consistent without anyone arguing about it in review. That also settles the temptation to tidy logic while I'm in here. I won't touch it. Reordering conditions or splitting functions would mix semantic edits into what should be a whitespace-only change, and that would make the change hard to verify.

The nested conditional in `validUtf8` is the one place where I need to read the result carefully. The formatter lays it out as a column of conditions with their results aligned. I need the chain to still test `c < 0x80`, then `(c & 0xE0) == 0xC0`, then `(c & 0xF0) == 0xE0`, then `(c & 0xF8) == 0xF0`, in that order, yielding 1, 2, 3, 4 and finally 0. The `needsQuotes` expression in `diskValue` gets the same check: the same blank-at-front, blank-at-back and `unquote` size comparison, only rewrapped after the `=`. Everything else that wraps is argument lists and bodies, where only whitespace can move.

The same pass has to cover the neighbouring files, or the inconsistency just moves. That includes the profile header's access specifiers and the three-argument `readString` declaration, and the preset file helpers `writePresetFile`, `appendPresetLine` and `presetRowText`. The main form's settings load and save calls to `readString`, `readInt`, `writeString` and `writeInt` are part of it too, along with the catalogue tests and the randomised profile tests with their `kSpecial` and `kKeys` tables. In those tables the formatter aligns the initialiser elements into columns. I should check that each table still lists the same elements in the same order, because the randomised tests depend on that content.

One awkward result to accept: in the form's `Check` branch, the `!= 0` comparison ends up split, with its `0` wrapped onto its own line. That reads a little oddly, but overriding the tool by hand would defeat the point. If it bothers anyone later, that is a separate refactor.

For verification, no test should need to change in substance. The profile round-trip tests, the randomised write checks and the catalogue order tests should pass exactly as before. The strongest check on the change itself is that it differs from the current code only in whitespace, and that running the formatter again over these files produces nothing further. Probably that check belongs in whatever build or review step the project uses, so the layout stays fixed from here on.